When two desks share the same database, one desk can open a detail row or sub-detail row in an editor while the other desk changes or deletes that row. The first desk's change or delete then goes ahead silently and overwrites or discards the other desk's work. A change or delete should be refused with a clear message when the row no longer holds what was shown when it was opened.

Today Form8::prepare only sets Text1 to the sub number outside New mode, and storeChange and storeRemove call changeSub and removeSub with just the category, the two keys and, for changeSub, the texts. Form7 does the same for main rows. The store's change and remove helpers open the rows by key inside a transaction and write to them or delete them with no check. Nothing records what the editor saw, so a write that comes in later cannot tell that another desk has already touched the row.

I'll have the store capture every column of the row when the editor shows it. Inside the write transaction, it will lock the rows, re-read them, and throw DbError in two cases: the row is gone, or any column differs (including having more columns than were kept). This is optimistic checking, chosen over holding locks while the editor is open. Form8 keeps the captured row through keepShownRow, but only after Text1 and Text2 hold the keys. New mode returns early because there is nothing to compare. The shown argument defaults to nullopt, so existing callers keep the old behaviour. A test should run a second store as the other desk and pin down four things: a change refused on a modified row, a delete refused on a modified row, a change refused on a deleted sub row with the "deleted" message, and normal success on a row nobody touched.